COMMENT and HISTORY cards do not survive a read and write unchanged. Blanks before the text are dropped. A bare COMMENT card disappears. A COMMENT or HISTORY card whose columns 9–10 read "= " is parsed as a value and rejected. The standard says these keywords never carry a value, so the parser should keep columns 9 to 80 exactly as they are and write back the same card image.

Today parseCard treats the blank keyword one way and COMMENT and HISTORY another. A blank-keyword card keeps everything from column 9 as its text, and it is dropped only when wholly blank. COMMENT and HISTORY are checked for "= " in columns 9 and 10 first. If it is there, the card falls into value parsing, which fails with "no value allowed". If it is not there, the text is taken from the first non-blank after the keyword, so leading blanks are lost and an empty COMMENT returns nullptr. In those cases no card written back matches the image that was read.

I will handle all commentary keywords in one branch, before the "= " check. That branch always builds a FitsCommentCard from image.substr(KEYWORD_LENGTH). Only a blank keyword with nothing after it still returns nullptr, because that is no card at all. An empty COMMENT becomes a comment with empty text. Non-commentary keywords without "= " stay junk cards. The tests should pin down that "COMMENT = 'x'", "HISTORY =", indented text and a bare COMMENT each round-trip to the identical image. Writing a FitsCommentCard should put the text straight after the keyword. The writer probably needs a look so that it does not special-case a leading "=".